Entry orders whose answer goes missing are handled too narrowly. Today a venue looks up a lost order exactly once, and only after a transport failure. A 5xx reply or a body that is not a JSON object is not treated as "maybe filled", even though the order may already sit on the book. A lookup that itself fails loses the trade. Failed TP/SL placements are given up at once. The wanted behaviour: treat unclear answers like lost ones, retry the lookup a few times with growing pauses, and say in the result how a fill became known. Retry a failed TP or SL once and warn about the first failure. Open positions must not go untracked or unprotected.

Right now each venue catches the RequestError from the order call, asks for the order by our own id once, and passes the answer to lost_order_fill. That function throws `lost` again when nothing filled. Otherwise it takes the filled quantity, uses the reported price, and falls back to plan.entry_price when the price is missing or bad. Two gaps follow from this. First, a reply that came back but says nothing reliable is read as a plain refusal: a 5xx from a gateway, or a mangled body that is not an object. Second, if the lookup request throws, that error replaces the real story. Gate's and Bitget's lost_fill helpers each fold the request, the parsing and the decision into one step, so neither can retry.

I want the shared code to own the flow and leave each venue one narrow job: answer "what does the exchange say about this order". That answer is an OrderLookup with an id, an optional filled amount and an optional price, and it throws RequestError when there is no usable answer. settle_lost_order asks up to LOST_ORDER_LOOKUPS times. Before each repeat it sleeps LOST_ORDER_PAUSE times the number of questions already asked, and the sleep goes through the injected core::Sleeper so tests don't wait. A definite "nothing filled" still throws `lost` immediately, because only a thrown question is retried. If every question fails, it throws a RequestError with lost's kind and status and a message that joins lost's text, "주문 확인 실패", and the last lookup error. A recovered fill carries a `note` saying the answer was lost and the fill was confirmed by lookup, so the operator sees why.

unclear_answer decides which replies count as lost. An ok reply is never unclear. A reply under 500 with an object payload is also not unclear, because a 4xx with a JSON body is a real refusal. Everything else becomes a RequestError: http_status kind carrying the status when the status is 400 or higher, otherwise service kind with status 0. send_entry_order wraps the send call and treats a thrown error and an unclear reply the same way, so every venue gets identical semantics. I considered retrying the order itself instead. I rejected it because a second order could double the position. Asking about the same client id is idempotent.

For TP/SL, place_trigger's try/catch turns into request_error, which returns the refusal message, the transport error text, or nothing. with_second_try then calls the attempt, records "{what} 재시도: {error}" in warnings on the first failure, sleeps TPSL_RETRY_PAUSE, and returns the second result. Gate's place_trigger needs a warnings parameter, and its callers have to pass one through. Separately, the venues drop their local PUBLIC_TIMEOUT and move private calls onto access.timeouts.private_requests. Any other venue still calling lost_order_fill will probably need the same conversion.

Tests should use a fake sleeper and fake ask. They should check that:
- a lookup that throws twice and then answers gives a fill, with sleeps of 0.5 and 1.0;
- three throws give the combined "주문 확인 실패" message;
- a zero or non-finite fill rethrows `lost` without retrying;
- a bad price falls back to the plan;
- a 502, or a 200 whose payload is not an object, triggers recovery while a 400 with an object body does not;
- with_second_try adds exactly one warning and sleeps once only when the first try fails.